Requests made through the curl-backed HTTP doer cannot be abandoned early. If a server accepts the connection and then says nothing, the call sits until the per-call time limit runs out, which can be a minute. A caller shutting down has no way to stop it. I want the doer to accept a cancellation signal. Once cancelled, it should end the call in flight promptly and refuse any later call before it reaches the network. Both cases should fail with a cancelled error that names the request path.

Today a doer from NewCurlDoer only knows a call_timeout, and the existing silent-server test shows that a call against an unresponsive peer ends only with a "timed out" error at that limit. Nothing outside the call can interrupt it. A doer is also shared across clients through WithHTTPClient, so one cancellation should reach every client using it.

I plan to let the doer options take a std::stop_token, called cancel. Two checks matter. The first is before sending a request: if a stop was already requested, fail at once with ErrorKind::kCancelled and never open a connection. The second is while a transfer is running: curl must poll the token, probably from a progress or transfer callback, and abort, and that abort must be reported as cancelled and not as a timeout or transport error. I think a stop_token fits better than reusing per-call deadlines, because cancellation here is a lifetime matter for the whole doer and not a per-request budget. The error text should keep the existing "path: reason" shape so callers see "/health: cancelled". The error-kind enum and the curl error mapping still need checking to be sure kCancelled exists and is chosen over the timeout path.

The test should use a 60-second call limit against a silent server and stop the source from another thread after a short delay. The in-flight call must fail as kCancelled with "/health: cancelled" in its text. A later call on the same doer, to a working recorder, must also fail as cancelled, and the recorder must see no requests, which shows the check happens before sending.